The main window has no way to look back over past results. The result file only grows, and anyone who wants to see how their line has done has to open the CSV by hand. I want a Report button on the form, reachable with Alt+R and placed last in the tab order so the schedule's keys stay where they are. It should turn the result file named in the window into a history page and open it in the browser. When there is no result file yet, it should say so plainly.

Today the Qt window test covers the schedule controls: the interval guard and a tab walk from chkFAST through cmdStart. The form has no command that reads the result file back. The form is getting a cmdReport button with the caption "&Report". Its click builds the CSV path from txtFileName and writes an HTML report into the records folder, named after the file. It then hands that path to a viewer. The file system and the browser sit behind a RecordServices pointer on the Context, so in tests I can point it at in-memory files and a viewer that only records what it was asked to show. I could call the report code straight from the test, but I'd rather press Alt+R on the real window. That way the accelerator, the wiring and the path all get checked together.

The new test puts a one-line CSV under the simulated Documents folder as Line.csv and types "Line" into the file name. It sends Alt+R and waits briefly, because the access key clicks after a short delay. It expects exactly one page shown, at the in-memory folder plus Line.html. That page should contain the summary "1 runs from 2024-01-05 09:03", and no message box should appear. The test clears context.records at the end so the fixture's other tests keep their null records. The null case is where the form tells the user it keeps no record.

The tab-order walk also needs cmdReport after cmdStart. The layout puts it at tab index 9, last, so the earlier keys don't move. The Win32 walk and the layout count change with it. A later test could cover the missing-file message and the button being disabled during a run.